When an uninstall log says which registry and file-system view it was written for, for example with an [Options] section giving View=64, folders listed under [CreateDirs] do not appear to follow that view the way values, keys, shared counts and copied files do. A 64-bit log run from the uninstaller should remove the folder from the real System32 and leave its SysWOW64 twin alone. A log with no view should keep acting on the 32-bit side. Removing a folder on the wrong side deletes something another install may own, and leaves the real leftover in place.

RemoveDirectoryEntries first calls ForgetRealPlaces. It then deletes run.Log, and only after that asks LogView(run) which view the log was written for. That view feeds EntryFile for each [CreateDirs] line, which turns the logged path into a real place before the folder is removed. LogView probably reads the [Options] section out of the run's log. By the time it is called here, that log has already been deleted, so it likely falls back to the default view. A log that says View=64 would then have its folders resolved as if it said nothing.

The other item kinds seem to honour the view, because the views test already expects the value, tree, count, file and shared-file twins to behave. Folders are the odd one out, and the cause is ordering. The fix is to read the view into a local before run.Log.Delete() runs. I'll add a short comment saying the read has to come before the log goes, so nobody moves the delete back up. I could instead pass the view in from the caller, or store it on run when the log is opened. Either would mean changing signatures to fix one misordered pair of lines. LogView is already the single place that answers this question, so I only need to ask it while the log still exists. Deleting the log after the read should not change anything else this function does.

There are edge cases around the default. With no [Options] section, the behaviour has to stay as it is. In the first test case, "HKLM64" applies only to values and "HKLM" to keys, so the 32-bit side should keep just "value". The folder in syswow64 must be removed and the one in system32 must survive. A root with an explicit view overrides the log line by line, but [CreateDirs] lines are plain paths with no root of their own. So the log-wide view is the only thing that decides where they land. That is exactly why reading it at the wrong moment matters. The fix should only affect logs that set a view.

The views test currently has no folder twin, which is why nothing caught this. I'll add a kDir name, "TamskViews". InstallTwins will create it in both system32 and syswow64 with CreateDirectoryA, asserting that creation succeeds. CleanUp will call RemoveDirectoryA on both. LeftIn will report "folder" when DirectoryExists holds in that view's folder. RemoveWith will append a [CreateDirs] section naming system32 plus kDir, and kAll will gain "folder" so the per-view case table expects it wherever a whole side is untouched.

The line-by-line test is the one that pins the bug down. With View=64 and keys under HKLM32, the 32-bit side should keep "value", "count", "file", "shared file" and "folder", and the 64-bit side only "tree". So the folder must disappear from the real System32 and stay in SysWOW64. With the view read after the delete, I expect the folder to be taken from the wrong side. With no options, the 64-bit side keeps "tree", "count", "file", "shared file" and "folder", and the 32-bit side only "value".

The first test case, EachLogRemovesTheTwinsOfItsViewAndLeavesTheOthers, iterates cases against kAll. Adding "folder" there makes it check folders in both directions without new case rows. I still need to look at its case list to make sure no row expects a partial set that omits folders. CleanUp has to tolerate a folder that is already gone, and RemoveDirectoryA simply fails quietly in that case, which is fine.